The running account window (往来帐务) has only its documents page. A supplier's window should also offer the supply report (供货商供货情况表), the goods sales report (供货商商品销售情况表) and the account summary (供货商帐务). A customer's window should offer the consumption report (客户消费情况表) and the account information (客户帐务信息). Each page needs its own start date from the stored settings. F2 should run the query of whichever page is in front, and F5, F4 and F9 should act on that page's partner field. A page opened for the first time should pick up the documents page's period, and a goods page its selected partner too.

Today the window builds a single page through buildDocumentsPage, then reads only the "sy" start date into m_from. F2 calls query() only while the current index is 0. F5 and F4 are bound through m_partner->addKeys as no-ops, and F9 there calls modifyPartner on the documents partner's panel. The header comment already says the goods and summary pages come as pages of their own, but nothing puts them into m_pages. So the window is incomplete for both kinds of partner.

I will add the pages in the constructor right after RunningAccountActions is created and before readStartDates, so that reading the dates can reach them. A supplier gets the Supply and Sales goods pages and a customer gets Consumption, then every window gets the summary page. Each page's exitRequested signal closes the window through reject(), so Esc or an exit button on a page behaves like the frame's own close. Tab captions come from each page's windowTitle, so the page classes own their wording. I keep the goods pages in a list and the summary page in a member, and expose them through goodsPages() and summaryPage() so tests can reach them.

The stored dates already arrive as a map from startDates. The Supply page reads "gh", every other goods page reads "xs", and the summary page reads "zw". Each runs to today, just as the documents page runs from "sy". Mapping Consumption to "xs" is a guess that probably holds for customers, and it needs checking against what startDates actually writes for the customer kind.

Key handling moves to the page in front. F2 runs the documents page's query() on index 0, the summary page's query(), or the goods page's query(). For F5, F4 and F9 I pick the partner widget: m_partner on the documents page, or the goods page's own partner(). The summary page has no partner, so those keys do nothing there. I give the partner's handleKey the first chance at the key, and only if it declines and the key is F9 do I open modifyPartner. Registering one shortcut per key on the window, instead of keeping addKeys on m_partner, avoids the documents page's bindings firing while another page is showing.

For the first visit I connect currentChanged. If the summary page has not run yet, it only takes period(). A goods page that has not run is entered with period() and, if the list has been read and a current source row exists, the partner name from column "ghsmc" or "khmc". Otherwise it gets an empty partner. I use hasRun so that returning to a page the user already queried keeps the user's settings. The empty-partner case and an unknown partner both need care inside the page itself.

Tests should pin down the tab captions for both kinds, and that closing the supplier window still clears the current operator's tempghs rows while closing the customer window leaves the tempkh rows in place. They should check that the first visit to the supply page carries the period and partner and runs, that F2 on the summary page runs its query, and how a goods page behaves with a partner that does not exist. Other parts of the change add band headers to DataGrid, probably for the goods reports' grouped columns.